GO decides whether to run the command-line box as typed based on whether a keystroke edited it. When the box is changed by pasting, dictation or an assistive tool, GO ignores that and runs the line built from the controls. Whatever the box shows should be what PGP runs.

Right now GoRequest carries a lineEdited flag that the page sets when the user types into the box. PlanGo uses that flag to pick between splitting generatedLine and the typed-line path. So a box whose text changed without a keystroke still runs generatedLine, and the box and the run disagree. The test row "an unedited line runs as built, not as the box shows it" even pins that wrong behaviour. The simplest fix is to stop tracking how the text got there. I'll drop lineEdited from GoRequest and have PlanGo compare typedLine against generatedLine. The same comparison also covers the no-recipients exception.

The mail path rewrites arguments through GoArgumentsFor, so it needs to know that the line was edited. Otherwise it would quietly replace the user's line. I'll add runsEditedLine to GoPlan. When that is set, RunGo falls back to the Inline shape and runs the line as it is. Tests should check runsEditedLine, including a box holding "-kv" with no keystroke, which should run exactly that line.